The CPU store path in CMemory::WriteByte is hot, and it does too much work for the common case. Every store to an ordinary RAM block loads the block's map entry and checks whether it is RAM, then its mirror count, then rebuilds the address. I want plain RAM stores to cost as little as possible. ROM must still drop stores and mirrored blocks must still update every copy.

Today WriteByte indexes m_blocks by address >> 10, returns if isRam is clear, takes a fast path when mirrorCount is 1 by OR-ing mirrorBase[0] with the low ten bits, and otherwise calls StoreMirrors. In the fixed map set up by the constructor, every RAM block has one copy at b * 1024, so the computed target is the address itself. The per-store work is pure overhead. Since the map never changes after construction, I can precompute a 64-bit mask with one bit per block. A block's bit is set when it is RAM, has mirrorCount 1, and has mirrorBase[0] equal to b * 1024. A single shift-and-test then lets WriteByte write m_data[address] directly.

Everything else goes to an out-of-line WriteMapped, which keeps the ROM check and StoreMirrors. That keeps the inline path small. It also keeps the single-copy-elsewhere case correct, because such a block's bit stays clear and StoreMirrors handles it. The mask must be computed after the block loop and before FillRange. If code ever edits m_blocks later, this needs a look, because the mask would go stale. Tests should pin down three things: a RAM store lands at the address, a ROM store is dropped, and a mirrored block updates all of its copies.